Several strategy-editor source files each keep their own private copies of the buy/sell colours and of a small tooltip helper that adds padding. The copies already differ in how the numbers are written (0.3f in some, 0.30f in another; the run-log file calls them kGreen and kRed), and nothing keeps them in step. Changing the trade-side palette or the tooltip padding means editing every file by hand and hoping none is missed. The editor's buy/sell colouring and tooltip look should come from one place, so that they stay the same across the toolbar, settings, tabs and run log.

In the run-log and action-bar file there is an anonymous namespace that defines kGreen (0.07, 0.72, 0.53) and kRed (0.93, 0.3, 0.37), along with a static tooltip() function. That function pushes WindowPadding of 10 by 8 times global_scale, calls SetTooltip, and pops the padding. Other files define the same colours as kBuy and kSell, and the toolbar file has its own identical tooltip(). The values agree today, but only by chance. The green stands for BUY, profit and a handled order. The red stands for SELL, loss and the locked state. It is one meaning spread under two sets of names.

The cause is plain duplication. Each view file grew its own small styling helpers, and nobody pulled them out. The block_widgets module already holds shared editor widgets such as InputDouble8, so I will put a shared tooltip there as a static EditorStyle::tooltip, next to buy and sell colour constants. Each file then includes windows/strategy/block_widgets.h and drops its local copies. I could have put the constants in ui_style.h, since UIStyle is already included everywhere. But these colours belong to the strategy editor, so keeping them with the editor widgets keeps the scope small.

In this file I swap kGreen for EditorStyle::buy and kRed for EditorStyle::sell everywhere they appear. That covers the BUY/SELL side text for orders and follow-up orders, the handled tick mark, and the lock icon's text colour. It also covers the statistics rows for Profit, vs Budget, Win rate and Avg/trade. I keep kStatTitle, kStatLabel, kNeutral and the row, splitter and separator colours local, because only this file uses them. Each tooltip() call becomes EditorStyle::tooltip(): the one in time_cell, the icon_button lambda, and the run_log_header buttons. One thing I should not change is the inline translucent red ImVec4(0.93f, 0.3f, 0.37f, 0.2f) used as the locked button's background. It has a different alpha and is a separate value. Folding it into the shared constant would change how it looks.

The other files get the same treatment. The toolbar file has the pane toggles, drag buttons, run button and side title. The settings file has mark_if's red outline, the side combo, and the "Remaining" text. The tabs file colours BUY/SELL in the tab tooltip. In the tabs tooltip, the hand-rolled BeginTooltip block pushes its own padding and stays as it is. It needs rich content, so it cannot use the string helper. The header has to declare the EditorStyle members, and I still need to check that the colour constants are defined only once, probably as inline constexpr or in the .cpp.

There are a few edge cases. The shared tooltip reads global_scale each time it is called, just as the local copies did, so scaling behaves the same. Removing the anonymous-namespace tooltip() cannot matter at link time, because its internal linkage already kept it from clashing with the shared one. Callers that pass a temporary, like clock_text(...) or run_button_tooltip(...), are still fine, because SetTooltip formats the string right away.

A test should check that EditorStyle::buy and EditorStyle::sell equal the old RGBA values exactly. Then the BUY/SELL, profit/loss and lock colours do not change in any view. It should also check that tooltips still get 10 by 8 padding scaled by global_scale. A build check that no file still names kBuy, kSell, kGreen or kRed would catch any copy I missed.